The device and client dialog sources mix formatting styles. Pointer and reference markers sit beside the type rather than the name, and constructor initializer lists wrap inconsistently. These files should follow the project's single formatting convention so diffs stay clean and reviews focus on behaviour.

In qwDeviceSettings, pointers and references are written as QWidget* parent and const QString& ip. The base-class initializer BaseWindow(parent, 0, 560, 360) sits on its own line even though the whole signature fits on one line. The other dialogs, qwModifyDevice, qwAddDevice and qwUnlockClient, plus the qwDeviceSettings header, have the same habit. This probably comes from an older editor default rather than the intended style. What's wanted is a right-aligned marker (QWidget *parent, auto *body, QLabel *m_label), short initializer lists joined onto the signature line, and long argument lists repacked to fill the column width.

I'll do this as a pure reformat. Every token stays the same, and so do the constructor arguments, object names, geometry and signal connections. Mixing logic changes in would hide them inside whitespace noise. The header has to match the source. A test only needs to confirm that the build is unchanged and the dialogs behave exactly as before.